The pattern stream encoder and decoder each keep their own private copy of the mapping from a column index to a cell field (note, instrument, volume, command, info). The two copies can drift apart and silently break round-tripping. There should be one shared definition of the column order that both sides use.

Right now the encoder has a local columnOf that returns a cell field by value for index 0–4, with anything 4 and above falling to info. It uses this both to compute changedColumns against emptyCell and to delta-encode each plane in encodePatternEvents. The decoder has its own column() that returns a mutable reference with the same switch. The order is the stream format, so having it written twice is a correctness risk.

I'll put one helper next to PatternCell and emptyCell in the shared header. It comes in two overloads: a constexpr one returning uint8_t& for the decoder's writes, and a const one returning a value for the encoder's reads. The const overload forwards through a const_cast. That is fine because it only reads and never writes through the reference. Then I delete both local copies and call the shared helper, keeping the default branch mapping to info. A round-trip test should pin the order down: encode events with distinct values in every column, decode them, and check each field comes back in its own column.